A D-Bus connection can only make one method call at a time, waiting for each reply before sending the next. Code that queries many objects pays one full round trip per call, and one call that gets no answer holds up all the others until it times out. We need to send a batch of calls together and get back, in order, each reply or the error it ended in. That includes time-outs, unknown services and a service's own errors. The whole batch should take about one time-out at most.

Right now `Connection::call` sends one message, blocks until its reply arrives, and turns any error reply, time-out or lost connection into ServiceCallFailed. A caller with many objects to query has to loop over it. That costs one round trip per call, and a silent service delays everything after it by the full time-out. I can't fix that by calling in a loop and catching exceptions, because the waits still happen in sequence. Instead I'll queue every message with libdbus's send-with-reply first, flush once, and then block on each pending call in order. Every pending call's clock starts when it is sent, so the total stays near a single time-out. I'll return the error replies as Messages rather than throwing. libdbus builds a NoReply error for a time-out itself, so each slot holds either a method return or an error. I'll raise only when queuing fails outright: bad_alloc, or no pending call because the connection is closed. A small RAII holder unrefs the pending calls, and I drain afterwards.

The test has to pin down the order and each kind of outcome. It mixes a silent call, an echo, a failing call and an absent service. It checks NoReply, the echoed value, the service's error name and ServiceUnknown in that order, and checks that an empty batch gives back an empty list. The desktop bus layer will use the new call, with a shared helper to build each request that also honours auto-start. That helper needs `Message::set_auto_start`.